The exit clean-up routine for the program's global texts does nothing today, so the remembered folder text stays allocated until the process ends. It should release that text when the program exits on the window thread, as the clean-up step is meant to.

Today FreeGlobalTexts is an empty function. Its comment claims the global texts live in std::string objects that free themselves, so the clean-up routine has nothing to free. That holds only at static destruction. g_remembered_folder keeps its buffer through the whole exit path, and the clean-up routine, which runs at exit on the window thread before the process ends, is where it should go. I'll have FreeGlobalTexts call a new ReleaseGlobalTexts in program_state and include that header.

ReleaseGlobalTexts takes g_folder_lock and swaps g_remembered_folder with an empty string. Workers may still read it through RememberedFolder, so taking the lock matches SetRememberedFolder. Swapping, rather than clear(), actually returns the capacity. A later read just gets an empty string. A test should check that RememberedFolder is empty after the release, and that setting it again still works.